The reformatted-card recovery tests are too lenient about names. A recovered file passes the name check if its leaf contains a tilde at all, so a file that comes back under some other file's 8.3 alias is never caught. The damaged-dot test checks only folders and ignores the name entirely. Both tests should accept a recovered file only under its own long name or its own 8.3 alias, as mtools actually wrote it, with the first letter allowed to differ for deleted files. The helpers these tests share should be tidied along the way.

Today, in SurvivingFilesComeBackWholeAndNoneHoldsAnothersBytes, each recovered path for a matched file has its leaf compared to the written leaf with three alternatives. It may be equal. It may contain a '~' anywhere. Or it may be longer than the original and end with the original past its first character. The tilde case is the weak spot. Any short-looking name passes, including another file's alias, so a mix-up between two files whose bytes happen to match never fails on the name. In OneDamagedDotMovesNoFolder the lambda checks only the folder of each recovered path, so a wrong name passes there too.

The fix is to know each file's real alias instead of guessing its shape. mtools can report it: mshortname on "::path" prints the short name the image actually holds. I will run it once per file right after all the mcopy calls, while every entry is still live, and store the result in the file's alsoAt. From the output I trim trailing CR/LF, keep what follows the last '/', and prefix the written folder, giving something like "Music/HOLIDA~1.BIN". I could rebuild the 8.3 name in the test by copying the VFAT tail-numbering rules, but that duplicates mtools logic and breaks on collisions. Asking the tool that made the entry is simpler and exact. It does mean mshortname joins the REQUIRE_TOOL lists of both tests.

For deleted files the first character of the directory entry is overwritten, so the comparison has to forgive that character, for the long name and the alias alike. The recovery tally already has that rule as a private LeafNames member keyed on its own deleted flag. I will make it a free function that takes deleted as a parameter, declare it in the shared header, and have the tally call it. A small OwnName helper in this file then checks the found leaf against the written leaf and against each entry in alsoAt. This also drops the old length-and-suffix test. It demanded a leaf strictly longer than the original, which is an odd condition. The shared rule instead compares past the first character, probably UTF-8 aware through PastFirstCharacter. The failure message should print the alias next to the recovered path so a mismatch is readable.

In the damaged-dot test the new name check goes with a logical AND in front of the existing folder conditions. A path then counts only if it has the right name and an acceptable folder. The any_of still requires just one such path. Deletion doesn't apply to that test's files, and OwnName handles that through the file's deleted flag.

While I'm in this file I'll replace the repeated ifstream/istreambuf_iterator idiom, in Picture, in WriteCard, in the damaged-dot file loop and in ReadAll, with a shared WholeFile helper. The probe test's ReadBytes can use it too. In Surviving, every 512-byte block currently loops over all files and checks each one's size below 512. I'll gather the indices of the small files once up front and loop only over those. The behaviour is unchanged, and the cost on a large image drops.

The tests should pin down two things. A file recovered under a tilde name that isn't its own alias now fails. A deleted file recovered under its alias with the first letter replaced still passes. A quick sanity check is that ShortAliasPath gives a path in the right folder for both root-level files and nested ones. For root files Folder returns empty and only the leaf should come back.